The image codec (pixel buffer types, decoding, PNG encoding, width and height helpers) sits inside the page module. Yet it is not page-specific: the webtoon strip import and several pipeline stages use it as well. The scene headers are also piled into one flat directory. Code that only needs pixels ends up depending on the page module, and callers reach the same helpers through two different spellings. I want the codec to be its own module and the scene headers grouped by kind. Every pipeline stage, including inpainting, should build against the new locations and behave exactly as before.

The inpainting stage includes "page/codec.h" and "page/png.h" and names every pixel type through the page namespace: page::Gray8 for the merged text mask, page::Rgb8 for the cleaned image, page::Rgba8 for the transparent cleanup layer, and page::DecodedImage for loaded assets. It reads sizes through page::image_width and page::image_height and encodes the layer with page::encode_png. One call, turning the source into RGB in clean_page, is spelled page::codec::to_rgb8. So the same module answers to two paths in a single file, which shows the codec never had a settled home.

That is the need. Decoding and encoding images has nothing to do with pages. The webtoon strip code builds Rgb8 buffers and PNGs for its slices, and the OCR stage only asks for image dimensions. Keeping all of this under page pulls a dependency on the page module into code that only handles pixels. I want a top-level codec namespace and directory, flattened so there is one spelling: codec::to_rgb8, codec::encode_png, codec::Rgb8, and so on. The scene headers get a similar tidy-up. component_ops and relation_lookup move under scene/components, and the stored page components go under scene/stored.

I could leave a namespace alias or forwarding headers in page, so this file and the others compile unchanged. The code argues against it: the mixed page:: and page::codec:: spellings are what that kind of half-move produces. A forwarding layer would keep both paths alive with no end date. Since the change already touches every user, I would rather rename the include paths and qualifiers in one pass. The compiler will then catch any caller I miss.

Some things must not move. page::clean::CleanResult is the result of the cleaning algorithm, which really is page-level, so it stays where it is. cleanup_layer_png and plan_lettering keep that qualifier next to the new codec types. Several functions here, merge_mask, compose_cleanup_layer and cleanup_layer_png, also take an EntityId parameter called page. A qualifier like page::Gray8 placed next to a variable named page reads awkwardly. With codec:: that local name no longer clashes with a qualifier. The JPEG stub in encode_text_free_jpeg changes only its parameter type and still returns the same "not built yet" error. The mask logic in merge_mask, clip_mask, mask_is_empty and compose_cleanup_layer stays byte-for-byte the same.

Other stages change alongside this one. The detection stage builds its text mask with codec::Gray8 and picks up the relocated scene headers. The OCR stage needs codec::DecodedImage and codec::image_width/height. The webtoon strip tests switch to codec::Rgb8, codec::encode_png and codec::decode. I should also grep the rest of the tree for leftover "page/codec.h", "page/png.h" or "scene/component_ops.h" includes, and for page::codec qualifiers. The build system probably needs its source lists updated for the moved files too; that still needs a look.

Nothing here should change behaviour, so the main test is that everything compiles and the existing inpainting tests pass as they are. Those tests cover mask merging with its dimension-mismatch error, clipping to region bounds, the empty-mask shortcut into nothing_to_clean, and the cleanup layer PNG. If any test builds fixtures with page:: types, it moves to codec:: the same way the webtoon tests do. The expected pixels and error messages must stay identical.